The golden dimension test and the golden doors-and-windows test each define the same local pixel-counting helper, which counts the pixels of one exact colour. The two copies can drift apart. Tests should share one definition of this check so every golden test counts colours the same way.

Right now this golden dimensions test file has its own CountColour in its anonymous namespace, next to At. It walks every pixel, converts it with FromQRgb and counts exact matches against a ColorRef. The doors-and-windows golden test has a word-for-word copy. The test support code already holds shared golden helpers such as CompareWithGolden in plandera::test, so that is the natural home. I prefer that over a header-only inline or a fresh utility file because those helpers already use QImage and sit with golden comparison.

Moving it means the shared header needs the ColorRef declaration, and the source file needs the header that provides FromQRgb, which is probably PictureImage. In each test I drop the local copy and add a using declaration for test::CountColour, so call sites stay the same. FromQRgb is still used by At here, so that include stays. The logic is unchanged and the matching stays exact, so the existing assertions should pin it down without any new test.